Listings exported from spreadsheets often have a title line or two above the header and trailing rows of bare commas, and today these are read as bogus sections. Reading should tolerate both, while the large-text fuzz cases still check real rows and linear-time cutting.

Right now readListing looks for a header only in the first row, and separatorOf picks the separator from the first non-blank line alone. A title line such as "Spring 2027" above the header therefore becomes a section. I am widening both searches to the first three rows. I am also skipping any row whose fields are all empty, so exports like ",,,," stop counting. The reader tests pin both cases: title lines above a header, and empty rows around a data row.

The fuzz case "a mebibyte in an open quote" is currently a lone quote followed by a mebibyte of newlines. Its only row is one quoted field of line breaks, which probably reads as empty and would now be skipped, so rowsRead would no longer be 1. I am putting a real comma-separated meeting row in front of the open quote. That keeps the expected count at 1, fixes the separator as a comma, and still pushes a mebibyte through the quote scanner.